Canvas text set with a textBaseline other than alphabetic lands in the wrong place. Every code is placed from the font's line ascent and descent. So "top" and "hanging" land in the same spot, and so do "ideographic" and "bottom". "middle" is off too, because a typical font's line extends past its em box. Browsers place top, middle and bottom by the em box, split as the font's typographic ascender and descender split it. They place hanging at 80 % of the whole-pixel ascent and ideographic at the whole-pixel descent. Text drawn through this runtime should sit where a browser would put it.

Right now placeTextBitmap works out the quad's offset from the font's ascent and descent. Ideographic and bottom both move the baseline up by the descent. Top and hanging both move it down by the ascent. Middle uses half of (ascent − descent). That only matches browsers for a font whose lines are exactly as tall as its em box, and few are. The CachedFont needs the em box's split as a second pair next to the line metrics: emAscent and emDescent, filled from platform::FontMetrics. The face code has to report that split from its typographic ascender and descender, or from ascent and descent when the face names none. I'll pull the switch out into a baselineShift helper that returns how far the baseline lies below y. placeTextBitmap then just subtracts it from the bitmap's baseline offset. Top, middle and bottom use the em values. Hanging uses 0.8 × ascent and ideographic uses the descent. Both of those are rounded to whole pixels the way browsers round them, except when the ascent is under 3 px, where rounding would make the baselines meet.

The unit test's fake Latin font splits its em box 15/5, and its ascent and descent are the same 15/5, so the old and new rules can't be told apart with it. In the test I'll keep emAscent/emDescent at 15/5, asserting them first, and set ascent to 17.6 and descent to 6.3, which round to 18 and 6. Every code then has its own expected top: 50 for top, 49.4 for hanging (50 − 15 + 14.4), 40 for middle, 29 for ideographic, 30 for bottom. Alphabetic, center and right stay the same.

The drawing test and the fidelity test against the reference library need the same rule, with the em split taken from the cached font, since the reference doesn't report it. The drawing test should also check that emAscent plus emDescent comes to the size.